Today a learner is told about only one file trouble per run: the first file that could not be read or saved. Later troubles stay silent, even when they concern another folder, kind or cause. Once the run's first trouble has been told, a refusal's own box also hides everything else. Each distinct trouble should be told once a run, in the order the troubles came. A repeat of the same trouble should stay quiet, so that a folder that cannot be written does not raise a box at every save.

In this start-up file, tellFileTrouble waits until no modal box is up and then takes a single trouble with fnd::takeFileTrouble(). It shows that trouble in an info box and returns. The observer comment says a failed file is told once a run. That matched the old foundation model, where there was one trouble per run and fileTroubleToldHere() marked it as told. The foundation now keeps a queue of troubles waiting. A trouble is identified by its kind, folder and cause, compared with the new operator== on TroubleToTell, and each one is told at most once. A refusal marks only the trouble it named. So the start-up side has to drain that queue. I'll loop while takeFileTrouble() returns something and open one box per trouble, oldest first.

Each FrmKVMSGBOX::ask is modal, so the boxes come one after another. The modal check at the top still defers the whole pass until any other box has closed. Rescheduling inside the loop seems unneeded, because the boxes are our own and shown in sequence. A trouble noted while a box is open probably calls the observer again, and the same loop picks it up. The comments here need rewording for the per-trouble rule, and the headless driver should also emit one "told" line per trouble. Tests should pin down three things: a refusal's named trouble is not told again, another trouble its action noted still comes in its own box, and a repeat of a trouble already told never comes back.